When pcenter.dat lists fewer polygon centres than poly.in declares, `scanopy emis` still succeeds. It writes an emis.dat that carries the smaller count, and that file only fails later, when fluxeq reads it. The emission run should refuse such centres itself and exit with status 1 before it writes anything. The message should name pcenter.dat, the record and both counts, and say which run to repeat. This keeps a damaged or stale file from replacing a good emis.dat.

Today the emis step checks only that the centre count on pcenter.dat record 1 lies between 1 and the polygon count of poly.in. With 3 centres against 4 polygons in poly.in, it writes an emis.dat whose record 2 is " 3", and the facets past the count repeat earlier polygons. The only check comes afterwards, in solver::setup, as "invalid pol. num in emis.dat …", which tells the user to rerun emis. But the emis run is what produced the bad file, and it also overwrote whatever emis.dat was there before. The real fault is in pcenter.dat, so the check belongs at the point where pcenter.dat is read. It should use the same "record 1 holds the polygon count N where poly.in record 3 holds M: the file is damaged or belongs to another run; run scanopy spec (or any scanopy run but emis) again" form that the fluxeq-side pcenter.dat and pnorm.dat checks now use. Those should probably share one helper.

For this test, I'll keep write_scene plus the three-centre pcenter.dat, and also seed emis.dat with "earlier run\r\n". Then I'll pin three things: status 1, the exact stderr line with its trailing newline, and emis.dat byte-for-byte unchanged, which proves nothing is written before the stop. The test's name and comment should describe the new behaviour. The old solver::setup half of the test goes away, because no short emis.dat gets produced any more.